Programs that load the DirectSound library by name get no module back. DDraw.dll and DInput.dll already resolve through the built-in modules, but DSound.dll does not. It should be available the same way, so that games which load it at startup can find it and run.

Today kernel::LoadLibraryA runs a one-time static initializer that calls ddraw::RegisterModule and dinput::RegisterModule. After that it looks the name up in the registry. That call is also what makes sure those built-ins are linked in and registered before the first load. A DirectSound module probably now exists elsewhere with its own dsound::RegisterModule. Unless it is invoked here, though, the linker may drop it, or it may not be registered yet when the first lookup happens. So a load of "DSound.dll" fails.

I could rely on a static registrar inside the dsound unit. The comment says the existing modules are deliberately pulled in here, so I follow that pattern instead. I forward-declare dsound::RegisterModule next to the others and add it to the comma chain before the final true. That way it runs exactly once, on the first LoadLibraryA call, even one with a null or empty name. A test should load "DSound.dll" and get a non-null handle. It should also check that DDraw.dll and DInput.dll still load. I still need to check whether RegisterModule tolerates being called when the module is already registered.